There is no way today to give a customer a statement of account. The office wants one: the opening balance brought forward, dated invoices, receipts and credit notes with a running balance, the closing figure, and the bills still outstanding. It should cover a chosen period, defaulting to the financial year to date, and come out as a PDF or a workbook.

The receivables header already declares receipts, credit notes and receivables_as_of, which reconciles outstanding bills against the Accounts Receivable ledger at a date. Nothing gathers one customer's movements over a period, though. I am declaring customer_statement(db, body) to return a plain Record: customer_name, from, to, opening_balance, entries carrying date, kind, number, particulars, debit, credit and balance, the totals, closing_balance and outstanding_bills. The new route uses that one set of figures to write either the PDF or the xlsx, so both outputs agree. Outstanding bills should probably come from the same logic as receivables_as_of at `to`, so they match the ledger.

Customer names are matched ignoring case and surrounding spaces, so that a bill typed as "kaveri exports" counts for "Kaveri Exports". When from or to is missing, the period defaults to the financial year to date. The test should pin down several things: the opening balance counts only activity before `from`, and another customer's bills are excluded. Entries run in date order with the right running balance, a receipt credits the gross amount it settles, and the PDF and workbook balances match. A `from` later than `to` must return 400.